Several places still look up interface texts by bare numbers such as 138, 139, 149, 150 and 151. These include the remote and shortcut choice lists, the "[ All ]", "[ New ]" and null entries in the copy choices, and a number of dialogs and pages. Nobody can tell from the code which text is meant, and a renumbering of the text table would silently show wrong labels. Every text lookup should name what it shows.

In this file, remoteChoices builds "shortcut N" and "remote key N" items from texts.text(138) and texts.text(139). sourceEntryChoices returns text 151 when the count is not positive, and text 149 as the "all" item otherwise. targetEntryChoices appends text 150 when count is below kMaxEntries. Some calls elsewhere already use named TextId values such as EntriesToCopy and StepAddEntry, so the project is halfway between two styles. I finish that move by using TextId::Shortcut, RemoteKey, ChoiceNull, ChoiceAll and ChoiceNew here. I prefer this to local comments or file-local constants because one shared set of names keeps every caller in agreement. The same ids recur in the copy dialog, the remote key page and editor, and the step labels.

Each name must map to the exact number it replaces. Otherwise a label changes quietly. RemoteKey has to stay 139 everywhere, and ChoiceAll 149 in both this file and the copy dialog. Some callers keep plain int arrays of ids, such as the tabTexts array and the heading loop. So text() probably still needs to accept these ids as ints, and that is worth checking. A test should assert that each enum value resolves to the same string as its old number in both languages. It should also check that the choice lists keep their order and values, for example null-only when count is 0.